Every list in the RTF list table is written out with all of its levels, even when only the first level is used. A note that holds many short, flat lists ends up with a bloated list table. One-level lists should be written compactly so exported notes stay small.

Right now `Writer::listTable()` loops over every entry in `m_lists` and writes a `\list\listtemplateid` group. Inside it, it always writes `listLevels` `\listlevel` groups. Any level that was never used falls back to `LevelStyle::byDefault(level)`. So a plain bulleted list with no nesting still carries the full set of default level definitions. RTF has a simple-list form, `\listsimple1`, which declares a list with exactly one level. That is the natural fit here. Trimming the unused trailing levels from a multi-level list would be more fiddly, and a reader might not expect it.

I call a list simple when none of the levels past index 0 has a value. I'll use `std::none_of` over `levels` starting at element 1, which means pulling in `<algorithm>` and `<iterator>`. Level 0 is always written, even if it is empty, because its default style stays correct. If any deeper level is set, the full `listLevels` output stays as it is now. The `\listoverridetable` and the paragraphs' `\ilvl` references probably need a look to confirm they stay consistent with this. Tests should pin down two cases: a flat list gives `\listsimple1` with exactly one `\listlevel`, and a nested list still gives every level.